The Windows-API layer can load, free and look up procedures in modules, but it has no way to ask whether a module is already loaded and get its handle. Code ported against this layer that checks by name for an already-loaded DLL has nothing to call. GetModuleHandleA is wanted: it takes a module name, matches case-insensitively, accepts a bare file name or a path, and returns null when the module isn't loaded.

Today LoadLibraryA records each Module in g_modules under g_lock, and FreeLibrary and GetProcAddress find modules by handle. Each Module keeps a windowsPath. A lookup by name can walk that same list under the same lock. Windows compares module names without regard to case, so I lower-case both sides. When the caller passes a bare name, one with no backslash, slash or colon, I compare only against the part of windowsPath after the last backslash. Otherwise I compare the whole folded path. I don't load anything and don't touch any reference count, because a handle lookup shouldn't change lifetime.

Null or empty names return nullptr. The first match wins. The header needs the declaration with a comment. Tests should cover a bare name in different case, a full path, a name that isn't loaded, and a module after it has been freed, which should then be absent.